The top bar's ask box is a plain toolkit text input. It does not follow the keyboard handling the rest of the window is moving to: Tab order, pasted line breaks and tabs, and typed input arriving in bursts. Keyboard users should get the same behaviour in the ask box as in the search box and the form fields.

Right now top_bar draws the ask box with ImGui::InputTextWithHint bound straight to state.ask_text. The side panel's search box and the capability form fields are switching to a shared ui::text_field wrapper, declared alongside the keyboard helpers in app/keyboard.h. That wrapper is where paste rules and the window's keyboard plumbing live. If the ask box stays a raw InputTextWithHint, it will probably be the one field that behaves differently, for example with multi-line pastes or Tab walking. So I swap the ask box to ui::text_field and include app/keyboard.h.

I keep the call site otherwise the same. The frame padding push and pop stay, and ask_by_enter still reads IsItemDeactivated together with enter_pressed. That assumes the wrapper leaves the input as the last item, so that check still applies to the ask box; I still need to confirm this in text_field. No paste rule is passed, so the field gets text_field's default. I should check that the default suits a free-text question.

A test should type into the ask box with keys and characters arriving either all before the first frame or spread over frames. It should confirm the text lands in state.ask_text, and that pressing Enter on leaving the field still triggers the ask.